Our parameterised test tables each repeat the same instantiation boilerplate, including a lambda that names every row after its `name` field. This is copied into many test files, so a change to how table rows are named would mean editing every copy. The PNG reader's "cut short" message is also defined locally in one test file, while its "not a PNG" message already sits in a shared test support header. I want row naming and these message constants each kept in one place, with test names and behaviour unchanged.

Every table-driven suite now calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over a table and the same lambda that returns std::string(info.param.name). In this file that happens three times, for BadPageTest, LargePageTest and LargeBadPageTest, and the same pattern appears in the PNG, CLI, renderer, path and message tests. The file also declares its own kCutShortText as png_texts::kExpectedUnexpectedEnd. Meanwhile the shared images support header already offers kNotAPngText in quillamar::testing, and the PNG error table uses the raw png_texts constants directly.

I'll add one macro, QUILLAMAR_TABLE_TESTS(prefix, suite, table), probably in the named-cases support header, that expands to that exact instantiation with the name lambda. Each call site becomes a single line. A plain helper function isn't enough here, because gtest's instantiation has to be a macro at namespace scope. I'll keep the prefixes as they are (Pages, ErrorTable, Faults, Cli and so on) and keep naming rows by `name`, so the full test names stay the same and existing filters still match. I'll also move kCutShortText into the shared header next to kNotAPngText and drop the local copy. Leaving the local one in place would not make the name ambiguous, because the local declaration hides the one this file pulls in from quillamar::testing through `using namespace testing`. Its remaining uses here should then resolve to the shared constant, which I still need to confirm compiles cleanly. The PNG error table switches to the shared names and includes the images header.

To check the result, the listed test names should be identical before and after for every converted suite. The error rows must still compare against the same message text, so no expectation changes.